The flow command that shows a picture keeps adding pictures no matter how many are already on screen, while messages and character animations already stop at their play bounds. A script that shows pictures in a loop can pile them up without limit. Picture showing should respect the play bound on pictures: past it, nothing is asked for, and no load-failure box appears.

Right now CmdShowPicture fills in the layer values, returns 0 if no ShowPicture hook is installed, and otherwise calls the hook straight away, with an error box if that fails. The flow engine has no way to know how many pictures are shown, because that count lives in g_ShownPictures on the play side and the engine only talks to play through FlowPlayHooks. So I add a ShownPictures hook that returns a std::size_t, which needs <cstddef> in the header. InstallFlowPlayHooks sets it to a lambda returning g_ShownPictures.size(). This keeps the engine free of play globals in tests and tools. Passing the count in as a parameter is the other option, but it would not fit how the other hooks work.

In CmdShowPicture I check PlayBoundRoom(PlayBound::Pictures, count) after the ShowPicture null check and before the load. When there is no room it returns 0, so it never reaches the ErrorBox. If ShownPictures is null, the command behaves as it does today. A test should stub both hooks and show that ShowPicture is asked once when one slot is left and not at all at the limit. The same test should cover messages and animations at their bounds.